The server's settings live only as separate fields inside the process-wide configuration singleton. Reading an INI file therefore means going through that singleton, and other code gets at the settings by reaching for it. The server reaches for it too, and for the global port router, in its constructor. So the settings cannot be read or checked on their own, and the server cannot be built from a given configuration and router. The pub/sub thread count also has no value until a file is read. I want the settings to be a plain value that can be read from a file and checked by itself, with no side effects. Existing callers of the configuration should keep working.

Systemconf keeps every setting as its own member with an initialiser: m_maxConn 500, the enable flags true, m_bind "0.0.0.0", and so on. It also holds the ranges kMaxConnLimit, kMaxThreads and kMaxPubSubThreads. loadRylIniFile fills those members in place. The one exception is m_pubsubThreads, which has no initialiser, so a Systemconf whose file was never read returns an indeterminate count from GetPubSubThreadNum. Because the values only exist inside the singleton, the only way to see what a file yields is to drive the singleton. Reading a file is probably tangled with SetServerLogLevel and the other start-up work, so a test cannot tell parsing apart from effects.

I'll pull the values out into a plain struct, ServerSettings, that carries the same fields and initialisers. pubsubThreads gets std::thread::hardware_concurrency() as its initialiser, which closes the uninitialised case. A free function, ReadServerSettings(path), returns a filled value. Its only side effects are its log lines: "load config:", the WARNs for out-of-range values or an unreadable file, and the summary of the values in force. The ranges move onto the struct. Systemconf keeps its kMax constants as aliases, so code that names them still compiles. Systemconf then holds a single m_settings and exposes it through settings(). Every existing getter keeps its signature, and those for settings just forward, so callers need no change.

I could have given Systemconf a second, pure read method and left the members in place. But then the values would still sit scattered in a singleton and couldn't be copied or compared. A value type that is copied freely and owned by no thread fits better, because after SysInit the settings are only read, from any thread. While I'm in the header, I'll also fix the misindented comment on loadRylIniFile. The comment on IsSafeSocketDir will point at CFileHelper::IsSafeDir as the rule, rather than restating it.

One subtlety must survive. The struct's initialisers are what a server has before any file is read. The file defaults are what a file that is missing or silent produces, and the two differ. maxConn is 500 before a file but 100 from one. The listener and scan enables are true before but false from a file. pubsubThreads is hardware_concurrency before but 3 from a file. I'll keep both sets rather than unify them, and document on ReadServerSettings that missing keys take the file default, not the initialiser. The enable flags are read and kept, but the listeners and responder probably run regardless; I'll note that on the fields rather than change behaviour here.

The callers need work too. CRylServer's constructor should take a const Systemconf& and a libryl::router::Router& instead of fetching both singletons. It should store the router so addRouter uses m_router. CRylScanServer should get the system info and the scan-debug flag instead of a pointer to the whole Systemconf. The plugin helper should stop including Systemconf.h, and its comment should cite CFileHelper::IsSafeDir. Whoever constructs CRylServer, probably the program's start-up and the embedding interface, will need to pass the configuration and router in. That still needs a look.

A test should pin down that a default-constructed value and the result of reading an absent or empty file differ in exactly those fields. It should also check that every key of the "rylserver" and "pubsub" sections lands in its own field, including threadNum 0 and the loglevel keyword. Reading must leave the global log threshold untouched, and the "load config:" line and the summary line must appear in the output.